When a trigger has colours stored but the user has switched them off, saving and reopening the world turns them back on. This happens when the trigger has an empty face or no face at all. After a save, colours the user turned off should stay off. The face should read back as empty, with nothing switched on or off.

Today writeStyle writes FACE only when the style has a face whose flagString is non-empty. BGCOLOR and FGCOLOR are written whenever Color::attributeText yields text. So a style with red and blue colours but an empty face, or no face, is saved as colours alone. A colour read back without FACE switches its face bit on. The reload then shows colours the user had disabled. The cause is that an empty face is indistinguishable from an absent FACE attribute.

I'll compute the face string, empty when the face is absent, along with both colour texts up front. FACE then goes out, possibly empty, whenever any of the three has something to write. A style with no face bits and no colours still writes nothing and reads back as none. I'm not changing the reader, because an explicit empty FACE should already keep the bits off. Tests should pin down the exact attributes. In both the empty-face and no-face cases they should be FACE=, BGCOLOR=#0000FF and FGCOLOR=#FF0000. The round trip should give Face{}, keep both colours, and leave on() and off() empty.